When WID_ScalePixmap_DPIInvariant refuses to scale a pixmap because the result would be too large, the warning gives no name. The user sees "Image too large" with nothing to say which image it was. The message should identify the image by its original and scaled sizes. A pixmap has no file name to show, and without some identification the warning cannot be acted on.

Today WID_ScalePixmap_DPIInvariant checks the rounded target width and height with allowedSize and passes an empty QString as the description. The file-based loaders pass the file name, so their message reads "Image too large: <path>.". The pixmap path reports nothing useful because the function receives only a WID_MultiDPIPixmap and two doubles, none of which carries a name. What it does have are the source size and the computed target size. I build "W x H pixels scaled to W' x H'" and pass that instead. I print the targets with arg(value, 0, 'f', 0) rather than casting to int, because the refused sizes are exactly the ones that can overflow an int. A factor of 1e12 gives 13000000000000.

The header comment claims nothing is ever reported, so it needs rewriting. It should say the one report is "Image too large: %1.", with %1 being the file name, or the sizes for this function. The oversizedScalingRefused test should pin the exact first message for a 13 x 13 pixmap scaled by 1e12. It should also keep checking that the file-based message still carries the path.